When a repeating task's end date does not match the form of its dates, the app reads it differently from how it saves it. An all-day task may have a timed end, or a timed task an all-day end. Such an end should read as a save would write it: a plain day for an all-day task, and the end of that day for a timed task. Then opening and saving leaves the file unchanged until the rule is actually edited.

Today `TodoWriter::writeRules` chooses the series anchor itself. It takes `dueDateComponents` if set, otherwise `startDateComponents`. It turns that into a QDateTime in the anchor's own zone through `inOwnZone`, or in local time if the zone is invalid. Each rule's end then follows `isDateOnly` of that anchor, and with no anchor it follows the rule's own `endDateIsAllDay`. The reading side probably takes UNTIL at face value. So an all-day task with `UNTIL=20140806T060000Z`, or a timed task with `UNTIL=20140806`, reads one way and is written another. Reading and writing the same reminder then changes the file.

I want one definition of the anchor that reader and writer both use. I plan a `seriesAnchor(edited)` helper that returns an optional start and an all-day flag. The writer uses it in place of the inline choice, and `inOwnZone` moves into it. The reader probably needs to use it too, so that a date-only UNTIL on a timed task becomes 23:59:59 that day and an instant on an all-day task becomes the day; that side still needs a look. The no-date case keeps using `now` and the rule's own end form. The tests cover both mismatches. They check the parsed end and its all-day flag, that `applyReminder` then `serialize` gives back the original bytes, and that a fresh file round-trips to the same rules.